A run that ends half way leaves a journal, and the next run undoes every change in it without knowing where that run was installing. A later run should be able to tell which places the earlier run could have touched and limit what it undoes to those.

Right now `Start` writes only the header line, so the journal never says which folder the run installs to. `RollBackLeftover` reads a leftover journal, undoes all its entries last first and deletes the file. With no destination in the file, nothing can check an entry against the places that run could reach. I give `Start` an optional destination, written as an extra line after the header only when it is not empty. The default keeps existing callers working. The install helper passes its install folder.

Leftover handling moves out of this header into its own unit. That unit takes a callback that builds the allowed scope from the recorded destination, so this header now offers `UndoEntries` in place of the private `UndoAll`. Journals with no destination line probably need a fallback there. Tests should check the destination line and that a leftover rollback skips entries outside the scope.